The switch in StatusText puts each case label and its return on one line. This clashes with how switches are formatted elsewhere in the codebase and makes lines harder to scan and diff. The statements should follow the usual style while behaving exactly as before.

StatusText maps each cl::TclProcessStatus value (psUnknown, psSuccess, psFailed, psErrors, psProcess, psTerminated) to a short string and falls back to "?" after the switch. Right now every case label and its return share one line. That compact form differs from the usual style of a label on its own line with the statement indented beneath it. It is also the kind of thing an automatic formatter would probably rewrite anyway. The fix is purely a layout change. I keep every string, the case order and the trailing "?" fallback exactly as they are, so callers see no difference.

I am not adding a default label. That would change the behaviour, because the compiler would stop warning about unhandled enum values. Leaving the fallback after the switch keeps that warning. If the project has a formatter config, it probably already encodes this style and is worth checking. No test should change. Any existing check of the status strings should still pass as is.